Slot info read from native code gets its time cost and memory (KiB) as Java ints. These are unsigned 32-bit values in C, so anything above the signed int range arrives negative. Java should see the true unsigned values so that costs report correctly.

Right now kj_new_slot_info casts info->cost.time_cost and info->cost.memory_kib to jint and calls SlotInfo.fromNative with the signature "(IIII)". Both fields are uint32_t, so any value of 2^31 or more wraps to a negative number in Java. The other native entry points are already moving to jlong for time cost and memory: cost_array, to_cost, to_limits, passphraseCostIsBelow and CFacts.costCheck. SlotInfo needs to match. I'm passing those two fields as jlong and changing the cached method signature to "(IJJI)", not masking a negative int on the Java side. That keeps the value whole at the boundary, the same way as the rest.

Kind and lanes stay jint. The method ID lookup in objects_load has to agree exactly with the Java declaration of SlotInfo.fromNative. Otherwise GetStaticMethodID returns NULL and loading fails, so the Java side must change to (int, long, long, int). A test should round-trip a slot whose memory_kib is above 2^31 and check that the number is positive and exact.